When the driver refuses the rowset size that db_execute_and_fetch asks for, the behaviour is not pinned down, and it should be. The call should end at once with the DBMS error code (-51): no fetch, no commit, and no extended-error record filled in. Otherwise a driver that rejects the setting could lead to a fetch with the wrong rowset size, or to a commit after a failed step. Both would be hard to diagnose.

db_execute_and_fetch executes the prepared statement, sets SQL_ROWSET_SIZE to the requested count through SQLSetStmtAttr, and then fetches with SQLExtendedFetch. The existing tests cover a successful execute-and-fetch and a fetch failure that is recorded and committed. A refusal at the rowset-size step is not covered. I still need to check how the code handles that return today. If it ignores the SQL_ERROR and carries on, the fetch would run with a rowset size the driver never accepted.

The behaviour I want is simple. The statement has been executed, but the failed attribute ends the call at once with ZE_DBMS_ERROR. There is no SQLExtendedFetch call, no commit, and db_global_xerr stays untouched. This is deliberately unlike the fetch-failure path, which records the error and commits. Here nothing was fetched, so nothing should be recorded or committed. I am not going to wrap this into the fetch-failure handling just because that path already exists next to it.

The test scripts a two-row select, prepares it, and binds a two-element SLONG array. It then clears the extended error and injects a failure (HY024) into the next SQLSetStmtAttr call, counting from the current call count so that only that call fails. It asserts:
- the -51 return;
- that Executed() lists only the select, so no COMMIT;
- that there are no SQLExtendedFetch calls;
- a zero xerr code;
- that the last SQLSetStmtAttr was the injected one, carrying attr=SQL_ROWSET_SIZE and value=2.

That last check proves the refused call really was the rowset-size one and not some other attribute.